Two benchmark sources each have their own copy of the same "prepare a statement, step through every row, finalize" loop for the raw-SQLite baseline timing. One has it as a local helper and the other has it inlined in a loop. Both should run their baseline queries through one shared routine next to the existing plain SQLite helpers, so the baseline behaves the same in every benchmark and is written once.

In this file, plainRuns times raw SQLite reads against the app's own path. It opens a database, and for each run it picks a member number, selects from Clenove, Povol, Brigady and Vyznam filtered by CLEN_CISLO, then reads all of PovolSet. Every query goes through a file-local readAll in the anonymous namespace. That helper calls sqlite3_prepare_v2, loops sqlite3_step while it returns SQLITE_ROW, and calls sqlite3_finalize. The other benchmark's plainIssue repeats the same sequence inline. Two copies of the baseline can drift apart and skew comparisons.

PlainSqlite already holds exec, so I'll add a static stepAll(sqlite3*, const QByteArray&) there with exactly readAll's body. I'll delete readAll, include PlainSqlite.h here, and replace plainIssue's inline loop with a call. Keeping the body the same keeps the measured work the same, including that prepare errors go unchecked. A failed prepare leaves st null, and sqlite3_step on a null statement returns SQLITE_MISUSE, so the loop just exits. Both benchmarks should still build and report medians. A small test could confirm that stepAll steps over every row and leaves no statement unfinalized when the database is closed.